When a palette file gives colours without naming which theme slots they belong to, import silently assigns them in theme order. The user should be told beforehand which slots they will fill and which locked ones stay unchanged, and should be able to say No. Declining should leave the theme unchanged.

Today the readers for GPL and JSON palettes record each colour's words and a given flag. A colour whose name is not a slot key, or a bare JSON list entry, is still placed by position, and nothing remembers that. So import cannot warn about guessed placements. I'll have the readers mark such slots in a byPlace array. The session then builds a sentence from that array with PalettePlacement. It lists filled slots by their list names and, separately, locked slots that are kept. It ends with a single full stop even after a name like "Divider Sq.", and says "no slot" when every guessed slot is locked. A fully named palette gives an empty string, so no question is asked. I'm putting the wording in the session, not the dialog, so it can be unit-tested per format.

The dialogs interface gains ConfirmImport, which asks yes/no, and the test dialogs record each question and return a settable answer. In the exchange test I'll import a five-colour unnamed GPL and answer No. The test checks that the theme is unchanged and that exactly one question was asked mentioning "its 5 colours". Then it resets the answer to yes for the later steps.